The link's command group is global mutable state. Every caller and test sets groupId by hand before each operation, and procedures leave it changed behind them. Each operation should talk in its own group and hand the caller's group back unchanged. Without that, a procedure called from another job, such as the firmware upgrade, sends commands in the wrong group.

Right now each test in this file sets t.link.groupId = 5 before ReadDataSchema or ReadFlashBlock, because the read sends whatever group the link holds. That is why the flash fixture, VoiceLink and the CLI jobs all poke groupId too. BuildFileHeader sets kGroupModelData and never restores it, and SwitchRfOff leaves the link in the voice flash group.

The cause is that commands read groupId rather than choosing their own group. One option is to have every entry point assign groupId itself. That would still clobber the caller's group. So instead I make each read pick its group, either as a fixed constant or through a scoped group that restores the old value on exit. These tests can then drop the assignment and still pass. They should pin down that the schema, model-count and out-of-flash-address results do not depend on a preset group. Elsewhere, a test should check that BuildFileHeader and the model procedures leave the caller's group as it was.